When the program opens an older database file that lacks the index used for long-test charts, it creates that index at startup before the main window appears. On large files this leaves the operator looking at nothing for a noticeable time, with no sign of progress and no way to stop it. The window should appear first. The one-time indexing should then run with visible progress and a Cancel option, while the program keeps responding.

Today `Form_Load` ends by loading settings, setting up the result grid and disabling `cmdOverlap`. The missing chart index is probably added during the database open, before the window is shown, so the event loop is held for the whole build. I want `Form_Load` to do this only when `databaseReady_` is set and `Module1::DbConnection->IndexMissing()` reports the index absent. It then defers the build with a zero-delay `QTimer::singleShot`, so the build starts once the window is on screen. The build runs behind a window-modal `QProgressDialog`, named so a test can find it, with the same text in the status bar. The connection's build takes a callback that pumps events and returns false on Cancel or when `ended_` is set. This presumes the connection layer gets a cancellable `AddMissingIndex`, and that needs checking there. I hold my own `shared_ptr` copy of the connection and re-check `IndexMissing` in case the connection changed before the timer fires.

A test should pin down several things. The index is absent right after start. The dialog and status text show while it is built. A timer keeps firing, and reads on the shared connection work. A write fails as locked instead of blocking, as the logging queue expects. Afterwards the index exists and writes succeed, and Cancel leaves the file intact without the index.